Nothing near LineReverser::Classify explains why the reversal uses bit sets instead of testing each byte against the class tables, or what that choice gains. Without that, someone may later "simplify" it back to a per-byte loop. A short note giving the reason and the measured gain is wanted.

Classify, with its AVX2 path behind m_vector, and the code that writes lines backwards work on bit sets rather than checking every byte against the class tables. Nothing in the code says why. The point is that one trailing-zero count covers a whole stretch of bytes of the same class. That removes the per-byte loop, and with it the branch that mispredicts when each loop exits. A maintainer who doesn't know this could easily undo it, so I want the reason written down right where the classification starts.

The numbers I record are callgrind instruction counts on the 10 MB logical text, plus CPU medians on 100 MB. The instruction counts are the steadier evidence. The timings come from a loaded machine and also include the effect of the 16-byte stores, so I say both of those things plainly and give both alternating series rather than one figure. This is only a comment, so behaviour does not change and no new test is needed. The build just has to stay clean with and without MIRVAL_REVERSER_AVX2.